The inputs header still declares the functions that plan a run: naming outputs, refusing colliding or harmful outputs, refusing links, making output folders and finding stale temporary files. Their definitions live in the plan source file, whose opening comment describes exactly that job. The planning interface should be its own header, named for the plan, so readers know where to look and the inputs module declares only what it defines.

Right now cli_inputs_plan, cli_inputs_refuse_output, cli_inputs_refuse_link, cli_inputs_make_folders and cli_inputs_find_stale are declared in the inputs header, next to cli_inputs_collect and the suffix helpers. Their bodies are in the plan source, so the "cli_inputs_" prefix points to the wrong module. I'll move the declarations, with their comments, into a new cli_plan.h. I'll rename them cli_plan, cli_plan_refuse_output, cli_plan_refuse_link, cli_plan_make_folders and cli_plan_find_stale. The plan source will include that header first, so it checks itself.

I'm choosing this over leaving the declarations where they are and only adding a forwarding include. That would keep two names for one thing. The callers are the batch runner and the per-item target step, and they must switch to the new names and include cli_plan.h. The plan source keeps calling cli_inputs_note_stale, so it still needs the inputs header. Behaviour must not change. The existing run tests should pass unchanged, and a build that leaves any old name behind should fail to compile. I'll also widen the file comment to list links among what an output must not harm, since cli_plan_refuse_link covers that.